The table-list file path is assembled by hand in more than one place: the migration run builds it when loading the list, and the headless runner builds it again for its error message. I want one accessor on the run that gives this path, so the two cannot drift apart.

Right now TMigrationRun::LoadTableList joins FAppFolder, PathDelim and TableListFileName() inline. RunHeadless repeats the same join, using run.AppFolder(), to report whether the list file is missing or has no lines. The run already exposes SourceScriptPath and DestinationScriptPath in this style, so I'll add a TableListPath accessor beside them in the header. LoadTableList will call it, and so will RunHeadless. After that, RunHeadless probably no longer needs the Platform.h and uTableList.h includes, so I'll drop them. I'll still build to confirm nothing else in that file used them.

Behaviour should stay the same. The path is still folder, delimiter and TableListFileName(). The missing-file early return and the two Fail messages keep their wording. One oddity stays as it is: the not-found message hardcodes "Migration_Tabellen.txt" and does not use the resolved path. A test should check that TableListPath points at the same file LoadTableList reads. It should also check that headless mode still tells a missing list apart from an empty one.